When a finger is pressed down with a bend or stretch, the matcher pairs only the minutiae near where the single best turn and shift hold. Farther away, true partners lie a few pixels beyond the pairing radius, and their directions have turned past the angle tolerance, so those minutiae stay unpaired and genuine bent prints score too low. Those minutiae should be paired correctly, by following how the skin moved around them, without raising the scores of unrelated prints.

Today Refine fits one least-squares turn and shift, pairs each turned query minutia with its nearest reference partner within the radius and the angle tolerance, and refits over a few rounds. It stops early when the partners repeat. On a bent print one rigid transform cannot fit everywhere. Far from where the fit holds best, the offsets grow past the radius and the angles drift past max_angle, so true pairs are lost. Widening the radius or the tolerance would also invite chance pairs on impostors. Instead I let each lonely query minutia borrow the local offset of its paired neighbours: the position and angle error averaged over paired minutiae within about eight ridge periods, weighted by nearness. It then searches for a free partner around that corrected place, using the usual radius and angle tolerance, and also within twice the radius of the fit's own place. On unrelated prints the chance pairs point every way, so their averaged offset is not a shared local offset and little is added.

In the header I move the turn struct out as RefitTurn, so that the new member PairByNeighbours can take it. The source file keeps the old name Turn through an alias. I add an Offset record per query index (the fit position plus dx, dy and da), plus a paired_ list. The angle wrapping becomes a shared WrapDegrees helper. When neighbour pairing adds a pair, Refine rebuilds the point list and the squared residuals from the offsets before scoring. The existing rule that the result changes only when it scores higher still guards against a regression.

Edge cases: a minutia with fewer than three neighbours in reach gets no borrowed offset, and partners already taken stay unavailable. The test bends a random print quadratically about the bottom centre. It should check that almost all surviving minutiae pair, that every pair is the true one, and that twenty bent impostors score below a third of the genuine score.